The comment on ValueWithPrecision does not say what happens to the slots' facts when a valuation is run as K replications on consecutive seeds. It should state that they come from the first replication, as the convergence points do, so callers know which run they describe.

ValueWithPrecision runs K replications on consecutive seeds and reports means. Its comment gives the rule for each kind of output. The price and the probabilities carry the error of the mean, the root of the summed squared errors over K. Each greek carries the spread of its K values over sqrt(K). The convergence points come from the first replication. The slots' facts are not mentioned, so a caller cannot tell whether they are averaged, merged, or taken from one run. I need to confirm in the implementation that they come from the first replication; the comment should say exactly that.

I am grouping them with the convergence points in the existing sentence rather than writing a separate sentence, since the rule is the same. The rest of the contract stays as it is: progress runs once over all replications, the function returns the core status, and it throws std::bad_alloc or ValuationStopped. A test should check that the slots' facts with K greater than 1 match those of a single run on the first seed.